The Win32 file service reads a file's version through the version functions, and these are linked at load time. So the program needs version.dll at start-up even though most runs never ask for a file version, and the DLL is found along the normal search path instead of the system folder. Other Win32 services are moving the same way for ole32, oleaut32, wsock32, userenv and shell32. The version lookup should load its DLL from the system folder only when it is first used. If the DLL or its functions are missing, the lookup should answer as it does for a file that has no version.

GetFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes version.dll a load-time import of the whole program. The function's logic is sound as it stands. A size of zero with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND throws through ThrowLast. Any other zero size, a failed info read or a failed root query returns an empty string. On success it gives the four HIWORD/LOWORD parts joined by dots. I want to keep all of that and change only how the three entry points are reached.

The other services now use system_dll::Get with a decltype of the real function, giving a typed pointer that is loaded from the system folder on first use. I'll use the same helper here instead of a hand-written LoadLibrary, so every DLL is searched and cached in one place. I resolve all three functions before doing any work. If any one is null I return "" without touching the file, which matches the existing "no version" answer. I do not throw when the DLL is missing, because callers already handle an empty version and a missing DLL says nothing about the file. One consequence is that a path that does not exist no longer throws when the DLL is missing; I accept that. A short comment should say this. Whether other callers or the link settings still pull in version.lib needs a look.

A test should check that a system DLL still returns a dotted four-part version. It should check that a missing path still throws. It should check that a file without version resources returns an empty string.